Two problems today. First, the high/low price alarm flaps. Once the sell price is within the distance of the day's high or low, any small move back ends the episode, and the next tick starts a new one. The episode should stay open until the price has moved back past the level by a configurable margin.

Second, when nobody acknowledges a serious alarm, such as a deposit or a large transfer, it is never followed up. Such alarms should be repeated to the group chat after some minutes, mentioning chosen mobile numbers. After further minutes they should go by SMS to a chosen number. This follow-up must be configurable and off by default.

This header only names settings keys, so the work here is to add names for the new settings. Right now holdAlarm ends the episode on the first poll where the price is not near the level. That poll-by-poll behaviour is what causes the flapping. I add a key under [config], next to kHighLowAlarmDistance, for the points the price must move back. Its default is "2", and the monitor code treats a value that is not a number, or is negative, as 2.0. The monitor then keeps a per-side open flag and ends the episode only once the gap reaches distance plus that margin. In the band between the two it does nothing. When the alarm switch is off, both episodes still end.

For escalation I add a new [escalation] section with these keys:
- kinds, the alarm kinds to escalate
- after1, the minutes before the group chat is told again
- mention1, the mobiles to @-mention
- after2, the minutes before the SMS
- sms2, the number that gets the SMS
- on, the switch

The defaults go in the defaults table, with on set to "0". Escalation pages people, and an older journal may hold a day of unacknowledged alarms. AlarmOutputs needs a mutable SettingsStore. The escalator runs on its own thread and works only when there is a journal.

The test puts an alarm raised half an hour ago in the journal, with escalation on. It should pin down exactly one chat message and exactly one SMS, each with the text "未确认 30 分钟:" followed by the alarm.